Several spots on the listing screen do not fit their contents. On the mail screen, the "Datos a enviar" choices sit so far right that "Quiniela base y condiciones" is cut off at the screen's edge, and the box for typing a new address has no title. On the disk copy screen, the drive list is too narrow for long folders, so the user has to scroll sideways to see which folder is which. The status message shown during an output is drawn on one line, so a long folder path runs past its panel. Everything should fit on screen and stay readable.

Today `BuildMailOptions` puts the address list at x 20 with width 250 and the new-address box at (20, 220), also 250 wide. The two "Datos a enviar" checkboxes start at x 290, and `DrawScreen` draws their heading there too. The longer label, "Quiniela base y condiciones", runs past the right edge. Nothing labels the new-address box, so it is not obvious that typing there and pressing Enter adds an address. I want to narrow the address column and move the data column left to match. I'll name those positions once (an address width, a new-address top and a data left) so the list, the box, the heading and the checkboxes cannot drift apart. A width of 230 with the data column at 266 leaves a small gap. I'll shorten the list to 136 so it ends at 200. That leaves room to draw a "Nueva dirección" caption 17 pixels above the box, with the box itself at 224.

In `BuildDiskOptions` the drive list is a fixed 110 pixels wide starting at x 240. `DriveList` now returns plugged-in media, then home, then disks mounted by hand under /mnt. That makes long paths more likely, and at that width the list shows a sideways scroll bar that covers the single visible row. I'll stretch the list to the screen's right margin (`kScreenWidth - 20 - 240`), turn off the horizontal scroll bar, and use `Qt::ElideMiddle`. Cutting the middle rather than the end keeps both where the path starts and the folder's own name, which is the part the user recognises. Each item also gets its full path as a tooltip, so nothing is truly hidden. A plain `setWordWrap` would not help here, because the list is one row tall.

The status panel is the harder case. `DrawStatus` calls `drawText` with `Qt::AlignCenter` and no wrapping into `optionsRect_`. A message naming a destination folder therefore runs past the frame's border. `Qt::TextWordWrap` alone is not enough. A path has no spaces, so Qt would either leave it overflowing or break it at an arbitrary character. I'll write a small helper that splits the text on newlines, then on spaces. It middle-elides any single word wider than the available width, then packs words greedily onto lines. The result is joined with newlines and drawn centered. I'll use a rectangle inset by 6 horizontally and 4 vertically, so the text does not touch the border.

Edge cases in that helper: the first word on a line is always accepted. That is fine, because it has already been elided to fit. An empty paragraph still produces an empty line, so blank lines the caller meant to keep survive. Runs of spaces collapse because of `SkipEmptyParts`, which is acceptable for status text. If many lines come out, the panel could still overflow vertically. The status messages are short apart from the path, so I expect two or three lines at most, but that is worth checking against the messages actually sent.

The drive list's new layout depends on `kScreenWidth`, which I assume is the screen's fixed width. The header comment for the drive list describes the new order. That order comes from the `DriveList` change and does not affect this file beyond longer names.

For tests, the mail test should check that the `Chk_MailBase` checkbox's geometry lies inside the screen's rect, which is exactly the current failure. The disk copy test should check that the drive list's horizontal scroll bar is not visible. The existing click on item 1 and the copy should still work with the wider list. The wrapping of the status text is painted rather than held in a widget, so it is harder to assert directly. Covering the helper's behaviour, if it is ever exposed, would be a reasonable follow-up.